The export-view and list commands each carry their own copy of the code that looks up a filter preset by name and applies it. Both should do this the same way, with one place to fix or change it, so `--preset` cannot drift apart between the commands.

Right now commandExportView and commandList each scan the filter manager's presets and remember the index of the one whose GetName matches the given name. Because the loop never breaks, the last match wins. With no match they throw TCliError with kExitFailure and "no filter preset is named " plus the name. Otherwise they call ApplyPreset. The two copies are identical apart from where the name comes from, so a change to one could easily miss the other.

I'll move this into a shared helper next to openDatabase and saveDatabaseAs, declared in the shared header. Its comment will state the last-match rule and that an unknown name is an error. Both commands then call it with preset->second, and each keeps its own check of whether the option was given. I'm keeping the current behaviour exactly, including the last-match choice and the error text, rather than switching to first-match. A test should check that an unknown name exits with kExitFailure and that message, and that duplicate names pick the last preset.